When the main window is sized to fit the screen, it still opens offset from the top-left corner, because the window manager leaves room for a border and title bar. Part of the window then falls off the screen edge. It should open at the corner.

Today sizeMainWindow asks chooseWindowSize for a size. When size.set is true, it resizes mainWindow to that size at (0, 0). The toolkit, though, creates the X window with a border, offset to at least (1, 20) so a title bar fits. Its own record of the position stays at (0, 0) until the server reports the move. So a later position(0, 0) looks like no change and does nothing. I plan a showMainWindow helper that sizes the window, shows it, and then calls XMoveWindow on fl_xid(mainWindow) through fl_display. That needs FL/x.H, and it is X11-only. Callers that show the window now probably need to switch to the helper, which still needs a look.

The move should only happen when chooseWindowSize gave an explicit size. Otherwise the window manager keeps its usual placement. The window has to be shown first, because fl_xid is only valid once the X window exists. I call chooseWindowSize a second time rather than changing sizeMainWindow's return value. That is cheap and leaves sizeMainWindow's interface alone. A test should check that a window sized to the screen ends up at the origin, and that an unsized one is not moved.